Tests that drive the Win32 UI have no way to check what a canvas control inside a dialog or window has drawn. They can check messages and window rectangles, but not pixels. The test host needs a way to read the colour of one pixel of a canvas control, identified by its dialog and control id. It should return a plain RGB value, or a failure value when it cannot read one.

The test host already wraps dialogs and message boxes for the contract tests (host_run_dialog, host_message_box), but nothing lets a test look at a canvas. Reading the screen with GetPixel on the window DC would depend on the window being visible, unobscured and on-screen. That is fragile, and some tests move windows far off every screen. So I'll have the canvas paint itself into an off-screen bitmap: a compatible memory DC and bitmap the size of its client rect, then WM_PRINTCLIENT with PRF_CLIENT, then GetPixel. This relies on the canvas window class honouring WM_PRINTCLIENT the same way it handles WM_PAINT. That still needs a look in the canvas code. To get the HWND I need ui_win32_hwnd from the win32 header, then GetDlgItem with the id.

Edge cases: a null dialog, a missing control, a failing GetClientRect, or coordinates outside the client rect (negative, or at or past right and bottom) all return -1. CLR_INVALID from GetPixel also returns -1. I must restore the old bitmap, delete the bitmap and the DC, and release the screen DC. I'll pack the result as 0xRRGGBB instead of returning the raw COLORREF, which is BGR-ordered, so tests can compare it against ordinary RGB constants. A test should read known pixels of a canvas it painted and expect -1 for out-of-range coordinates.